When the service sets up its certificate, it leaves an empty "certificate.lock" file in the user's data folder alongside the certificate and key. The folder should hold only service.crt and service.key, and folders that already contain the stray lock file should be cleaned up.

Today EnsureServiceCertificate secures the folder, then opens or creates folder + "/certificate.lock" with O_CREAT and O_NOFOLLOW. It holds an exclusive flock on that file, retrying on EINTR, so that two services starting at once cannot each write half of a pair. The file is never removed, so it stays in the user's data. I can get the same serialization without a separate file by opening the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and taking flock on that descriptor. Error messages then name the folder instead of the lock path.

I shouldn't simply unlink the lock file after use, because a process that opened it before the unlink would lock a different inode than one that creates it afresh. Locking the directory avoids that problem. Once the directory lock is held, I unlink any leftover certificate.lock and ignore the result, since usually it won't exist. The concurrent-start test should check that the folder's entries are exactly service.crt and service.key. That check covers both the lock file and any ".new" leftovers.